The engine plays standard chess only. Castling assumes the rooks start on a1/h1/a8/h8 and that the king and rooks move from the standard squares, so Chess960 positions cannot be set up or played correctly. The engine should support Chess960: read castling rights from such FENs, including Shredder-style rook-file rights, and generate, make and unmake castles correctly. It should also exchange castling moves in the notation GUIs expect.

Right now castling rights are cleared through a single global table, castleMask, filled once by init_castle_mask for e1/h1/a1/e8/h8/a8. make_move and key_after_move read that global. Nothing about the game can change it, so a Chess960 start with rooks on b1 or g1 would keep rights wrongly or lose them. The castle geometry depends on the position loaded, so it has to live on the Board. I am adding chess960 and shredderFen flags, a castleRook array giving each right's rook square (indexed by right bit: K, Q, k, q), and a per-board castleMask. I keep a fixed table as standardCastleMask, and clear() copies it in along with the standard rooks. That way standard games behave exactly as before and only the FEN reader replaces them. I am also changing the mask type to uint8_t, since the rights fit in four bits.

Every use of the old global must move to b.castleMask. That covers make_move, the key-after-move helper, and probably anything else that reads castleMask. The other changed code also needs castleRook and chess960: move text, make and unmake for the king-takes-rook castle, SEE, legality and WinBoard output. Tests should check that standard castling and hashing stay identical, and that Chess960 starts with king and rook adjacent or swapping squares make and unmake back to the same position.